The test helper that builds a UART-sending plan, with a UART block, a transmitting data block, SEND and SENT elements and one element per frame byte, is written inline in one test file and always uses baud index 2. Other tests, for example ones exercising other baud rates or clocks, need the same plan. Make the plan reusable from the shared plan-compiling test support, with the baud rate chosen by the caller.

Right now FrameFault sets CurrentPage to 0 and adds a SEND element that increments itself. It adds a SENT element and one V-element per frame byte loading that byte. It creates a TOUart with BaudIndex 2 and no check mode, then a TOUData transmitting those items, enabled on SEND.7 and acting on SENT.0. That is why this file includes OUData.h, OUart.h and GEN.h. Because the baud is hard-wired and the code lives in an anonymous test body, any other test that wants a UART frame on the wire, probably the baud-rate checks for the BRG16 path, would have to copy it. I will move it to PlanCompile as AddUartSendingPlan(frame, baudIndex), declared next to BuildPlanProgram with a forward declaration of TOUart.

It will return the TOUart so that callers can still adjust it, for example its UartNumber or check mode. The comment about 128 passes moves to the header, since that timing is what callers rely on. The helper must still run after the project is loaded and after OscFrequency is set, so the caller keeps those steps and FrameFault keeps its order. The three periph and codegen includes then leave this file; the two periph ones go to PlanCompile.cpp, which already includes GEN.h, together with SourceProject.h and PlanGlobals.h for CurrentPage. Its behaviour should stay exactly the same, so passing 2 here (9600 baud) must keep the existing frame tests passing unchanged.